The test slots in LookTest use lowerCamelCase names, while the other functions in the file, such as DefaultFont and GothicFont, use UpperCamelCase. The slot names should follow the same convention so the test reads consistently.

LookTest has a data-driven pair of slots, fontsUseTheFaceTheirListGives_data and fontsUseTheFaceTheirListGives. They check that each font, whether the default or a gothic font at sizes like 11.25, resolves to a family from its own list (UiGothicFamilies or GothicFamilies). The helpers they call, such as DefaultFont, GothicFont and UiGothicFamilies, are UpperCamelCase, so only the slot names break the pattern. I want to capitalize the first letter of both and change nothing else in their bodies.

QtTest pairs a test slot with its data provider by name: the provider must be the test name plus "_data". I have to rename both together so they still match, or the QFETCH calls would fail at runtime. Anything that selects this test by name, such as a command-line filter or a CI script, probably needs the new name, and I still need to check for that. The test's behaviour does not change. The key check is that the renamed test still picks up its three data rows and runs them.